Finding scripture references in long texts is slower than it should be. Almost every word or character pays for work that rarely finds anything: digit scans, tries at book names, checks for verse words, chapter words and ordinal psalms. Each bare reference also builds a small list of candidate books on the heap. The output on real texts must stay the same.

There is also a false hit. A book name followed by a comma and ordinary words can count as a reference whenever a number turns up a little later. A comma should count only when the numbers come right after it, as in "Isaiah, 19:13" or "Hebrews, ch. 7".

The reader walks the whole text, and several helpers run at nearly every position. `afterVerseWord` and `afterChapterWord` slice the rest of the text and compare it against each entry in `kVerseWords` or `kChapterWords`. `ordinalPsalm` reads a number and then tests four suffixes with `startsWith`. `fromBook` calls `matchBook` on whatever comes after a name, only to rule out "By Titus 2Co 8:16". In the usual case all of this fails, so the cheapest thing I can do is reject early on one or two characters.

Every verse word I accept starts with a 'v' or 'V' followed by 'e', 's' or 'v', so `afterVerseWord` can return -1 at once otherwise. `afterChapterWord` can return -1 unless it sees 'c' or 'C' followed by 'h'. In `ordinalPsalm`, the four suffixes begin with 's', 'n', 'r' or 't', so the character after the number must be one of those. For `fromBook`, I only try `matchBook` when the character after p is a letter or a space. That covers "2Co" and "1 John". I believe no book name is one character followed by something else, but I should check that against the names table. These guards must stay exact prefilters of the full tests, so a test of each helper on its positive cases should still pass unchanged.

In `nextDigit`, the fallback lambda captures `this` and reads `m_text` on each call. Copying the view into a local `text` and capturing that lets the compiler keep it in registers in the hot loop. The cheap test on the raw characters stays the same.

`contexts` returns a `std::vector<Context>`, so every bare reference allocates. Counting the pushes, the headword-less path adds at most two. The other path adds at most four, because the `sameContext` push and the later `!sameContext && m_book >= 0` push exclude each other. A fixed `std::array<Context, 4>` with a count, `add`, and `begin`/`end` holds every case without the heap. It is better than reserving on the vector, which still allocates. The header needs `<array>` and the new return type. Callers that loop with range-for keep working, but any caller using `size()`, indexing or `empty()` still needs a look.

The comma change is the one real change in behaviour. `numberSoon` treats ',' like a space or period and keeps scanning up to `kNumberReach` characters. So "Isaiah, who wrote" followed soon by any digit reads as a coming reference. Instead, when a comma appears I skip the spaces after it and answer whether a digit or a 'c' comes next. The 'c' lets "Hebrews, ch. 7" through, leaving `afterChapterWord` to confirm it. A bare 'c' is loose, since "Isaiah, chiefly" would answer true. But that only lets the caller go on to look for a number, which it then fails to find. A letter, space or period before the comma still continues the scan as now.

Tests should pin down the comma forms. "Isaiah, 19:13" and "Hebrews, ch. 7" should yield references. A book name followed by a comma, words, and then a digit within reach should not. "By Titus 2Co 8:16" should keep splitting into two references. Ordinal psalms, verse words such as "ver." and "vs.", and chapter words at sentence starts with a capital letter should still be found. A reference with a headword, a book named before it, a different context book and whole-verse context should fill all four slots without overflowing. A corpus run comparing spans before and after would catch any prefilter that is stricter than its full test.